Malformed list files and "ZEPGRPH.COF" settings files can yield texts with embedded line breaks: a CR or LF inside a fixed-width record, or a lone CR inside a settings line. Our list lines cannot hold such characters, so parsed texts should never contain them, and the fuzz checks should catch any that slip through.

CheckRecords aborts if there are too many records for the data size or more than max, or if any text is longer than length - 1, ends in a blank or contains a zero character. CheckEntries aborts on more than 10 entries, or on an entry that is empty, longer than 127 characters or not equal to its trimmed form. Neither looks for CR or LF. ParseRecordList stops a text only at a zero byte or the record width. CutLine drops a final CR and then stops at a zero byte, so a CR inside a line survives. I am making both parsers end a text at these characters, like a zero byte, and adding matching invariants here, so the fuzzer checks the rule rather than the parser silently cleaning up.

Edge cases: a record with blanks before a CR still has those blanks trimmed, because ParseRecordList trims after cutting. For settings entries, a line that starts with a CR now becomes empty. The trimmed-equality check also needs a look, since text cut before a lone CR might end in blanks. Tests should cover a CR or LF mid-record, a lone CR mid-line and at line start in the settings file, and show that plain CR LF line endings still parse as before.